When the general page has been idle for longer than its redraw interval and a new answer arrives, the update is not drawn until a later tick. A due redraw should happen on the very next pass of the event loop, so fresh readings appear without extra delay.

The page already coalesces incoming answers: a burst is drawn once with the last values, and the existing burst test pins that down. It probably defers every redraw to a periodic tick, even when the last draw is already an interval or more in the past. So a lone answer after a quiet spell sits waiting for a tick it has no reason to wait for. I could redraw synchronously inside the dispatch path, but that would draw the first answer of every burst on its own and break the "drawn once" guarantee. Instead, when a redraw is already due, I want it queued to run on the next event-loop pass, so answers dispatched in the same wake-up still merge into one draw.

The test should dispatch a single answer on packet 160 carrying 25 tenths, which reads as 2.5 A. It then calls processEvents once. It should check that the redraw count rose by exactly one and that lblCurrentSum reads "2.5 A". That proves the draw came without waiting for a tick and was not doubled. While in the test file, I also sort the includes alphabetically.